The barcode decoder test fixture leaks global state between tests. The symbology table and the single-symbology filter keep whatever earlier tests left in them, and the current accumulator/profile pointers are never reset. Each test should start and end from a clean, known state.

In SetUp the fixture calls c39_install, c128_install, upc_install and so on. The existing comment says each install leaves an already-installed slot as it is. The symbologies array is global, so a slot that an earlier test changed or disabled carries into the next test. The same holds for only_decode_this_symbology: if one test narrows decoding to one symbology, later tests inherit that, and the outcome depends on test order. I zero symbologies with memset over sizeof symbologies before the install calls, and set only_decode_this_symbology to -1. I take -1 to mean "no restriction", but I should confirm that against the decoder. I also need the cstring header for memset.

Resetting in SetUp fits better than asking each install function to overwrite its slot. It fixes the problem in one place and leaves production install behaviour alone. TearDown already clears qm.current_accum, trad_profile and the element-info pointers. It misses this_accum and this_profile, which can be left pointing at per-test objects that are gone after the test. I null both. A useful test would change a symbology slot or the filter in one test, then check that a later test still decodes everything normally.